The test plugin's `keylat T` command can only time one thing: a Down press in the session list. The list's slow paths are elsewhere. These include jumping a page or to either end, re-sorting by clicking a column title, and typing into the search field. We want to time those too, the way a user triggers them, and still get the same "keylat T MS" reply once the list repaints. Then we can measure the recent sort and search work end to end. With the command as it is, we can only guess at the effect.

Today the `keylat` branch finds the list with `View(window, true)`. It takes everything after the command word, trimmed, as the stamp in `m_keyStamp`, and installs the event filter on the list's viewport. Then it posts a Down press and release to the list. The filter answers "keylat T MS" on the next repaint. So the stamp is the whole rest of the line, and the action is fixed. I want to keep the reply format and the repaint trigger. The first word becomes the stamp, and whatever follows says what to do. `section(' ', 0, 0)` gives the stamp and `section(' ', 1)` gives the rest. A bare `keylat T` then has an empty action, and I map the empty action to Down so existing callers behave as before.

The actions should go through the same input path a user does, so the measured time includes Qt's event handling and not only the model work. For keys, that means posting the press and release to the list, as now. A small table maps "Down", "PageDown", "End" and "Home" to key codes. For sorting, I could call `sortByColumn` or the filter's `SetSortMode` directly, but that would skip the header's click handling. Instead I post a mouse press and release to the header's viewport, at the middle of section N and half the header's height. The press carries `LeftButton` in its buttons and the release carries none, as a real click would. For search, I look for the `QLineEdit` whose accessible name is "Search" and give it focus. I post Ctrl+A so the typed text replaces what is there. Then I post one key press and release with key 0 and the whole text. If the text is empty, I post a Backspace instead, to clear the field. One key press for the whole text matches a single narrowing or widening step. That step is what the new narrower-search path in the sort filter is about.

I put this into a static helper `Act` that takes the window, the list and the action string, with a local lambda for press-plus-release. The command branch then stays short. The filter is still installed before acting, so the repaint that follows the posted events is what gets stamped.

Edge cases. "search" alone and "search " both arrive as an empty text after `mid(7)`, and both mean clear. An unknown key name, or a window without a search field, is reported with `Say` ("no key …", "no search field") rather than sending nothing silently. A sort section past the header's count gives a meaningless position, so callers must pass a real column. A click sorts only if the header is clickable and the view has sorting on. I still need to check that for the session list. Clicking the same title twice should flip the order, which is also worth timing.

The file needs `QHeaderView` and `QMouseEvent` includes. The helper uses `std::map`, so I need to check that `<map>` is already pulled in. I also update the command comment at the top to describe the new forms.

A test should pin down several things. Plain `keylat T` still presses Down and answers with stamp T alone, not with any trailing words. Each of PageDown, End and Home moves the current row as expected. "sort N" changes the sort indicator to column N. "search TEXT" leaves exactly TEXT in the field and filters the list, and "search" empties it. Each of these ends in one "keylat T MS" reply, and a bad key name yields "no key".